Qt's own texts (standard buttons, file dialogs, context menus) show in English unless devchs.ini exists, and even then only after login, so the start-up check boxes and login-time errors show "OK"/"Cancel" next to Chinese messages. The program is Chinese throughout, so Qt's texts should read Chinese at every start, before the first box.

Today InitAppearance installs the Chinese Qt translation only after a successful login, and only when TranslationFile::exists() finds devchs.ini. Every box before that point shows English standard buttons: the start-up checks, the link failure and the database failure. That includes the new boxes that explain why the communication server or database could not be reached. I'll move the call into main, right after ApplyLookAndFeel, so the first box already reads Chinese. I'll drop the devchs.ini condition and stop InitAppearance doing it. InstallChineseQtTranslations returns false when qtbase_zh_CN cannot be loaded, for example when a deployment lacks Qt's translations folder. Start-up should go on in English then, not fail, so I'll log a warning under lcStartup naming QLibraryInfo's TranslationsPath to make the missing file easy to find.

The header comment for InitAppearance loses its mention of Chinese texts. The comment on InstallChineseQtTranslations should now say it runs at every start, before the first box. The two devchs tests go. In their place, one test checks that a button box starts in English and, after the install, reads 确定/取消/是/否 with mnemonics stripped, on a folder without devchs.ini.